Writing a damaged or hand-made menu store in the store tests is too verbose. Each entry under a level takes its own long call with seven positional arguments, so a tree of a few levels becomes a wall of calls that is hard to read and to compare with the layout it should produce. I want a short way to write several entries under one level, one readable line per entry.

Today `PutEntry` writes one entry key below a level. It takes the level, the key, and Type, IsSpec, ID, Name and Pos as separate arguments, and leaves out "Name" when the name pointer is null. The store tests that build damaged stores by hand call it once per entry. Reading those calls, you cannot see which number is which field. I will replace it with a helper that takes the level and an initializer list of wide strings, each "key type isSpec id pos [name]". A `wistringstream` reads the key and the four numbers into DWORDs and writes them as Type, IsSpec, ID and Pos. Whatever remains after skipping whitespace becomes the Name, read with `getline`, so a path or title may contain spaces. When nothing remains, `getline` fails and no "Name" is written, just as the null name did before. I could have kept the positional function and only wrapped it, but a string per entry lets a test lay out a level compactly.

This format has limits. The key cannot contain spaces. An empty-string Name cannot be written; a damage case may need that, and it needs a look. Name is now written after Pos rather than before it, which should not matter to a loader. Every caller of `PutEntry` has to move to the new helper.